When the board's input reports stop arriving, the connection is closed, but the board keeps whatever motion frame it last got. A board whose output still works could therefore keep driving the mount. Before the connection closes, the board should get a stop frame through it. The user should be told only when that stop actually went out.

Today, when a reader fails, reapReaders calls DISCONNECT on the user-interface thread. DISCONNECT clears the path and index and, under sendMutex_, resets FHANDLE and clears FCONNECTED, and then runs OnDisconnect. Nothing is written before the handle closes. Going through SENDDATA first would leave a gap in which another send could slip in. It would also make a failed write show a USB_ERROR box and start another disconnect. So I am moving the write body out of send into writeLocked, which returns nullptr or the failure text. Then a disconnect(const THidData* last) can write report id 0 under the same lock, just before FHANDLE.reset(), and return whether it went out whole. DISCONNECT becomes disconnect(nullptr).

The device header gets two callbacks. LastReportOnReadFailure supplies the report. OnReadFailure fires after OnDisconnect and carries lastSent. A failed last write stays silent. On the application side, HAL needs a STOP_FRAME (the frame MOVE(0, 0) sends, keeping the digital outputs), and a message box only when the stop was sent. The test should cover three cases: a stalled input, which writes the stop frame; no callback, which writes nothing; and an unplugged board, where sent is false and no box appears. It should also pin the event order of disconnect followed by read failure.